Each request through the curl-backed network layer pays per-request setup costs. It creates and destroys an easy handle, arms a zero-length timer, and recreates socket notifiers whenever curl drops and reuses a kept connection. On a warm connection these costs outweigh the request itself. Requests should be cheap when the connection is reused.

Today every CurlReply calls curl_easy_init and frees its handle with curl_easy_cleanup. onTimer starts m_timer even for a zero timeout, which curl asks for after every new transfer, and it restarts the timer even when one is already due sooner. watch() also deletes both notifiers on CURL_POLL_REMOVE, so a kept connection that comes back gets new QSocketNotifiers each time. I'll give CurlMulti a small pool of idle easy handles, capped at keptHandles. Handles are reset with curl_easy_reset when they come back, and extras are cleaned up. The destructor frees the pool after curl_multi_cleanup. A reply that was detached has no multi any more, so it still cleans up its own handle.

A zero timeout becomes a queued invokeMethod, guarded by m_runQueued so only one run is pending. A later timeout no longer pushes back a timer that is already due sooner. For CURL_POLL_REMOVE, the notifiers are just disabled and kept. New sockets take the lowest free number, so the number of notifiers stays bounded by how many sockets were ever open at once. I also want header parsing to avoid redundant copies.

A test should show that a pooled handle carries no options from the request before it. It should also show that a zero timeout drives curl exactly once and that the pool never grows past its cap.